When another process holds the whole database locked, a lookup by value (ExisteEnTabla, with or without a recordset, and DatosTabla) can show a second, cryptic error box mentioning 3704 after the proper lock box. This happens whichever answer the operator gives, Anular or Omitir. A failed lookup should report the lock exactly once. Its result should mean "not known", not "doesn't exist", so that callers can tell a missing code from a database they couldn't read. The forms should then avoid a false "no existe" message. This needs a regression test.

Today existeEnTablaImpl builds a short list of steps and hands them to vb::runSteps with an error handler. One step opens the recordset, the next reads BOF to decide the answer, and on the path without a caller recordset a last step closes it. When the opening fails because the database is busy, the handler shows the lock box. If the operator passes the error over, the following step still reads BOF on a recordset that never opened. The Close step on that path touches it the same way. That is probably where the second box with 3704 comes from. DatosTabla has the same shape: after the opening it checks gOpenFlag and then reads rs->BOF() without looking at whether the statement produced anything.

I prefer to guard the reading steps on the recordset's State being other than adStateClosed instead of changing how the handler or runSteps treats Omitir. Other callers probably rely on Omitir meaning "go on to the next step", so changing that would be a wide change for a local problem. With the guard, a closed recordset simply leaves contestada false, so busquedaFallida_ is set and UltimaBusquedaFallida answers true. The caller's recordset stays closed, which the forms can read as "no answer". The final Close is skipped when nothing was opened. In DatosTabla a closed recordset ends the lookup with an empty string.

This reaches further than the lookup class. The account check in lookup::ExisteCuenta should not try a second search by the optional code after a failure. FrmSolicitudAdmin::CampoValida and Frm_Orbeliaoc::ValidarCuenta must stop announcing "no existe" when the lookup went unanswered. They should keep the focus on the field without a second box.

The test should make the lock real and fast. I set the command timeout to 1 and open a second SQLite connection with BEGIN EXCLUSIVE, which is why the test needs sqlite3.h. The scripted busy answer cancels the wait window. For both vbAbort and vbIgnore, the test should check the result and the box count for each of the three calls. ExisteEnTabla without a recordset returns false and UltimaBusquedaFallida is true. ExisteEnTabla with a recordset returns false. DatosTabla returns an empty string. After every call exactly one box is recorded. After rolling back and closing the other connection, no box text contains "3704".